Quorlane only handles failures that derive from std::exception. If anything else is thrown, whether from the window procedure, from wWinMain's run, or from the exporter's wmain, it escapes uncaught. The program then dies with no message and no clean exit status. Every top-level handler should also catch these and report a generic reason, the same way it reports ordinary exceptions, with exit status 1.

Today MainWndProc wraps HandleMessage in a catch for const std::exception& only. On failure it destroys the window, posts a quit carrying ReportUnexpectedFailure's status, and returns 0. wWinMain and the exporter's wmain follow the same pattern. A throw of some other type bypasses all of them, and leaving a window procedure that way, or leaving main that way, probably ends in terminate. I'm adding catch (...) to each. Since there is no exception object to pass in that branch, ReportUnexpectedFailure should take a const std::string& reason rather than the exception itself. Callers pass ExceptionReason(e) or a shared "an unexpected failure" constant declared next to ExceptionReason in the failure header. That keeps the "cannot go on: " wording identical in both branches.

The header declaring ReportUnexpectedFailure then no longer needs <exception>, and its comment needs rewording. In MainWndProc and wmain, both catch branches fall through to one shared return, 0 or 1 respectively. A test should throw a non-std value, such as an int, from a message handler and confirm that the box shows "Quorlane cannot go on: an unexpected failure" and the exit status is 1.